A UNC path whose server component is "?" or "." is accepted today. For example, "\\?\UNC\?\T:\x" resolves to "\\?\T:\x", which names drive T rather than a server. So resolving a path again can land on a different volume. Such paths should be rejected as invalid names. Servers whose names only begin with those characters should keep working. Separately, the engine should read its environment in a single place.

Split reads the server component up to the first separator and rejects it only when it is empty. A lone "?" or "." gets through. Those two are the long-path and device prefixes, so once the path is rebuilt as "\\" + server + rest, it turns into a long-path or device form and points at another volume. The fix is to return win::kInvalidName when the server is exactly "?" or ".". A prefix match would be wrong, because names like "?x" or "..x" are ordinary servers and must still resolve. I'll leave a comment saying why, since the rule looks arbitrary otherwise.

Tests should cover "?" and "." servers with either slash direction, lowercase "unc", an empty rest or trailing separator, and the bare "\\?" and "\\." forms. Each should fail with kInvalidName through FullPathName, EngineToHost and GetVolumeHostRoot. "?x" and "..x" should still succeed. Separately, Map reads BUENG_DRIVES with std::getenv. It should use the shared EnvironmentValue instead, passing an empty string when the variable is unset. That is probably harmless, but I still need to check that ApplyDriveList handles an empty list.